When the FN archive has been closed and the user goes back from the close result to the cashier page, that page still behaves as if nothing happened. It invites the user to enter a cashier and press "Далее" to close the archive, and it lets the cashier name be edited. This is misleading: the archive is already closed, and pressing on must not record a different cashier. The page should say the archive is closed, show who closed it in a field that cannot be edited, and record nothing. Once a new work is started from the work selection, the page should invite the close again as usual.

The close-archive test already checks that going back and on within the same work sends no second close command. The close page keeps showing "Архив ФН успешно закрыт ". What the test never checks is the cashier page, TfmBeforeCloseFN, on that return visit. When I go back, its lblSerialEntered probably still reads the invitation to enter the cashier's name and position and press "Далее" to close the archive. edtCashier stays editable, so a user could change the name after the fact. Whether a second pass writes the cashier to the table again is something I need to confirm in the page's code. The test should make that impossible either way.

The page needs to know whether the archive was closed in the current visit of this work. It already has what it needs: the close page knows the outcome, and the work's visit is tracked because the close is not resent. On a return within the same work, the label becomes "Архив ФН закрыт." followed by an instruction to press "Далее" to see the result. The cashier field keeps "Кассир Петрова" and becomes read-only, and leaving the page writes nothing to the table. I prefer tying this to the visit of the work rather than clearing the field or hiding the page. The user should still see who closed the archive, and the route through the wizard should stay the same.

The edge case is starting a new work. After the work selection, showing the cashier page again must restore the invitation and make the field editable. That matches the page as the user first sees it, not a leftover closed state. If the user then tries to close an already closed archive, the storage will refuse it, and that error belongs on the close page, not here.

In the test, I capture the page pointer once and compare its label with the invitation text on the first visit. After the close, I check that WizardJournal::tableWrites() holds exactly "2.2=Кассир Петрова". On the return visit I check the closed-state text, the retained name, read-only, and that the table writes still number one. After TfmSelectWorkType, I show the page again through ShowPage and check that the invitation is back and the field is editable.